The command-line tool only prints what a solve or a merge of parts found, so a finished run cannot be kept as a file and opened later the way the window opens tasks. A whole solve and a merge of its parts should be able to save the same result file, byte for byte. If the file cannot be written, the report should still appear, followed by the failure and status 2; a single part should refuse to write one. A long run writing a checkpoint also has to stop today. Sending it SIGUSR1 should write the checkpoint while the run carries on.

The CLI tests drive the built program as a child process. They check three things: a run split into parts and merged prints what the one-machine run prints, resumed runs end with the uninterrupted result, and bad part files are named and nothing is merged. The run's outcome only reaches stdout. The new result file format has its own round-trip tests. The window also learns to open result files through the same path as tasks. So what is still missing is the program-level promise, and that promise needs tests at this level.

The first test solves the 2x3x10 pentomino example whole with --result. It then solves the two halves with --part k/2 and merges them with --result, and compares the two files as raw bytes. Comparing bytes rather than parsed fields is deliberate. A merge that wrote stats in a different order, or kept solutions differently, would still look equal field by field, and the file should not depend on how the run was split. I also read the solved file back with ReadResultFile and check solutionCount is 12, so equal bytes can't mean two equally empty files.

For the unwritable case I pass the temp folder's own path as the result file, which cannot be opened for writing on any machine. The report must be the same as the whole run's up to the "time:" line; the timing differs, so I splice it. The error text must then contain "cannot write the file: " plus the path, and the status must be 2. A part given --result must also fail with 2. A part holds only some units, so a result file from it would look complete and mislead.

The SIGUSR1 test needs a run that lasts long enough to be signalled. I take the 3x4x5 pentomino task, add one layer of cells on top, and turn on EmptyCells. That gives spare cells and a search of hours. I spawn it with posix_spawn rather than through the existing helper, because I need the pid and must not wait for it to end. Stdout goes to /dev/null so a full pipe cannot block it. The one-thread setting keeps it modest on the test machine.

The race matters. SIGUSR1's default action ends the process, so signalling before the handler is installed would kill the run and mislead the test. I read SigCgt from /proc/<pid>/status and wait until that bit is set. This ties the test to Linux, which I accept here. WaitFor polls every 20 ms, up to 6000 times, so a slow machine gets plenty of room while a pass returns quickly. After the checkpoint appears, waitpid with WNOHANG must show the process still alive. Then ReadUnitFile must return Ok. The file could be seen half-written, so I need to check that the CLI writes checkpoints whole, probably to a temporary name renamed into place. Otherwise this check is flaky. Finally SIGTERM must end it with exit status 5. I should confirm that status against the CLI's documented exit codes before relying on it.

Other parts move with this. The result file reuses the byte writing, reading and Fnv1a64 checksum that unit_file.cc kept privately. Those move into a shared byte_image, and the unit file's header count no longer includes the magic and format number. The CLI needs the --result option, the refusal for parts, and the SIGUSR1 handler. The test file needs the new headers for signals, spawning, files, threads, and the result and unit file readers.